Work a client starts beyond single requests, such as batches, has no way to end when the host releases the client, so it can outlive the client. Releasing the client should stop that work. Batch code elsewhere also needs the no-consent and missing-key messages.

Today the destructor of OrvClientLocation marks the state as released and resets the timer schedule and locate delegate. A place search may keep the state alive so it can deliver its outcome, and the sampling timer ends itself at its next tick. Nothing lets other long-lived work, like a batch, learn that the host has let go. I will give State a list of callbacks, onRelease, that the destructor runs right after setting released. I take the list out with std::exchange first, so a callback that touches the state cannot disturb the loop while it runs. A plain vector of std::function keeps the state from knowing any batch types. Registering a callback is a simpler hook than adding a new member to State for each kind of work.

The consent and missing-key messages are file-local constants in the client source today. The batch code probably needs the same text, so I will move them into detail next to kInvalidIntervalMessage and bring them into the client source with using-declarations. Tests should check that each registered callback runs exactly once on destruction, after released is set, and that the message text stays the same.